The check that decides whether a trash description file describes an item from a given folder reads that file's noted path inline. Finding the "Path=" line and undoing its percent-encoding is mixed into the matching logic, so that reading can only be tested through real files in a real trash. I want the reading of a description's contents to stand alone, so it can be tested directly on arbitrary bytes like the project's other decoders, while the matching result stays as it is.

Today describesItemFrom opens the description and splits its bytes on newlines. It takes the first line that starts with "Path=", trims it, and percent-decodes the rest with QUrl::fromPercentEncoding. An absolute path is compared with `path` as it is. A relative one is joined to the top of the trash's volume, dropping a trailing "/.Trash" from the root's parent, and compared with the canonical parent of `path` plus its file name. If no such line exists, the result is false. The parsing and the comparison are tangled together, and the only way to reach the parsing is to write files into a trash folder.

I'll move the byte-level part into a small platform helper in its own header. It takes the file's contents and returns an optional QString: the decoded noted path, or nothing when the description notes none. describesItemFrom then returns false on nothing and keeps the comparison logic unchanged. The same split appears elsewhere in this batch, with decodeXdgTags and bus::resolvedPath being pulled out as pure functions, so this keeps the codebase consistent. The QUrl include goes with the parsing, and the new header is included instead. Tests for the helper should feed raw bytes and pin down several cases: a percent-encoded path decoding correctly, surrounding whitespace (including a carriage return) being trimmed, the Path line not being the first line, no Path line at all giving nothing, and the first Path line winning when there are several.